Zooming the canvas at around 10,000 shapes feels slow, because every zoom step waits for a full repaint before anything appears. We want a quick preview shown at once: the last frame scaled, with the handles and outlines drawn sharp over it. The sharp scene should then be painted in the background from a copy of the editing state. That background paint has to be abandonable when the user zooms again before it finishes. It should use the same kept renderer, so no second cache is built. Its failures, such as running out of memory, must still reach the user the way other failed repaints do.

Today the canvas renderer has a single entry point for a redraw. It picks when asked, records every object's shapes into the kept tiles when they are stale, and composes the tiles onto the canvas. Then it always opens a PainterSurface on the canvas and draws the overlays: the view transform, the current object's transform, handles and outlines. Nothing can interrupt the recording loop in RecordObjects. Nothing can ask for the scene without the overlays. For a zoom preview I need both. I need the scene alone, so the overlays can be drawn sharp on top of a scaled copy. I also need a paint of a snapshot on another thread that gives up when a newer zoom supersedes it.

The first change is to let Redraw take a small options value: whether overlays are wanted, and a stop callback. It defaults so that existing callers behave exactly as before. I ask stop inside RecordObjects just before each shape is recorded, after the culling test. At that point every paint already recorded is whole. If stop answers true, RecordObjects returns false and Redraw returns false right away. It does this before tiles_.SetPaints, so the kept tiles keep their old paints instead of a half list. The canvas is left unfinished, which the callers accept. An empty or null canvas still returns true early, as before, since there is nothing to stop.

The overlay drawing moves out of the renderer into a free DrawCanvasOverlays. It gets a Surface overload and a QImage overload, so the preview path can draw overlays onto whatever image it composes. I considered keeping the overlay code inline behind the flag, but the preview needs it without running a redraw at all. The free function checks the current object through ValidIndex rather than CurrentObjectPtr. The QImage overload builds its PainterSurface without the renderer's text cache, since it no longer lives in the renderer. I should check that text in the overlays still renders acceptably without that cache.

On the renderer module side, the static renderer and the failure report become shared accessors. RedrawCanvas keeps its behaviour. RedrawCanvasScene asks for no overlays. PaintSceneCopy runs on the worker thread without the failure report: it invalidates the renderer on any exception and rethrows. SettlePaintingOutcome later hands the failure to the report on the thread that can tell the user. The caller has to ensure only one thread uses the renderer at a time. That is a contract of the caller, not something enforced here.

Tests should pin several things down. A stop that fires mid-record returns false and leaves the previously kept tiles intact, so a following full redraw matches one that was never interrupted. A default-options Redraw still draws the overlays. The scene-only path produces no handles. A benchmark for the zoom preview and for the sharp frame at 10,000 shapes shows what the split buys.